The Java-based tests that run under xvfb-run sometimes fail when several test processes run at once, or when another root also runs an Xvfb. They race for the same free X display. Each test run needs to get its own display reliably so these tests stop failing at random.

Right now the frame-dump test launches Java through "xvfb-run -a" with no starting display. So every concurrent test, and any Xvfb in another root, probes the same low display numbers. Another root's Xvfb is among them because the abstract socket names are shared across roots. Two runs can pick the same "free" number between the check and the start, and one of them fails. The applet-check test launches the same way and has the same problem.

I'll keep -a so xvfb-run still searches for a free display. I'll also pass -n with a start point derived from this process's pid, through a small helper in the shared test support header that both tests use. The helper gives 100 plus (pid modulo 800) times 4. That keeps runs spread out and leaves each a few numbers before it collides with the next run's start. Collisions between pids are still possible, but -a covers them. A test would mainly check that the helper returns a numeric display at 100 or above and that the tests pass when run in parallel.